Formatting a huge width or precision ties up memory that the result never needs. For example, "%*d" with INT_MAX, or "%.2000000000f", first builds the whole padded text and only then cuts it to fit. The bounded calls (the _s variants and _vsnwprintf) need to produce no more text than the buffer or count can hold. The counting calls (_scprintf, _vscwprintf) must return -1, not a wrapped int, when the length would pass INT_MAX. The whole-string helpers must stop at that same size. The digits, padding and return codes have to stay the same as they are now.

Every entry point builds the complete text first. WriteSafe, vFormatW, vFormatA and _vsnwprintf fill a std::basic_string through Format. The counting calls take the size of that string and cast it to int. Pad appends width minus body blanks. FormatInteger inserts the precision zeros and the '0'-flag zeros into its digit string. FormatFloat passes the width and precision to snprintf, and PrintFloat then allocates n+1 bytes when the 512-byte buffer is too small. So the memory used follows whatever width or precision the caller passes, not the buffer size. A count above INT_MAX also wraps when it is cast.

Checking the width and precision before formatting would not be enough. Many fields add up, and literal text counts too. What I want is for the output itself to be bounded. I'll replace the string with a small text object that takes a limit and a store flag. Each append takes only what still fits, adds it to a length, and records an overflow when something is cut. A counting call keeps just the length. Format stops its loop once the text has overflowed, so the rest of the arguments are never consumed. For that to pay off, padding and zeros must be appended as counts, never built up front. Pad and FormatInteger therefore append blanks, prefix, zeros and digits in order. In octal '#' handling, the "add a leading 0" test has to become "no precision zeros and digits[0] is not '0'", because those zeros are no longer in the digit string.

Floats are the awkward part, because snprintf does the work. I'll stop passing '-', '0' and the width to it and apply the width myself. With the '0' flag the zeros go after the sign, and after "0x" for %a. They must not be used for inf or nan, which I detect as an 'n' or 'N' in the body. The precision is capped at a constant, 20000. By that point the exact expansion of a double or long double has ended, so any further precision only adds zeros, and I count those too. They go before the exponent marker for e, g and a, or at the end for f. %g without '#' drops trailing zeros, so there the excess is simply dropped. Huge %f magnitudes can still exceed 512 bytes, but they are bounded by the type's range, so PrintFloat keeps its fallback and now just returns a std::string.

Now the callers. WriteSafe uses a limit of size-1 for _TRUNCATE, and otherwise the smaller of count and size. When the text overflows and count is below size, the text is cut at count. Any other overflow, or a text that doesn't fit with its terminator, still gives an empty buffer and ERANGE. _vsnwprintf bounds the text at count and returns -1 when it overflows. Its null-buffer, zero-count form counts instead. vFormatW and vFormatA use INT_MAX as the limit and return empty on overflow, which is probably better than silently truncating. An invalid conversion keeps its current behaviour: the raw spec is appended and the result is false, or EINVAL in WriteSafe. I need a climits include for INT_MAX.

Tests should cover the following. "%*d" with INT_MAX into a small buffer, with and without _TRUNCATE, checking the return codes and the buffer contents. _scprintf returning -1 for a length over INT_MAX and an exact count just below it. Precisions past 20000 for %f, %e and %a, where the zeros must sit before the exponent and the count must be right. %g with and without '#'. A '0'-flagged width with a sign, with a hex prefix, and with inf. Left-aligned floats. %#o combined with a precision. Finally, a cut at count below size in the non-truncate path.